The assistant window opens at the screen's top-left corner instead of in the middle. With a window manager that honours the requested position, its title bar can even end up above the screen. Whatever height its captions give it, it should open centred on the primary screen, the way the chooser window already does.

FormChoose has a private Center() that takes the primary screen's available geometry and moves the window so its middle sits at the area's centre. It returns early if there is no screen. FormAssistant has nothing like that. Its Form_Load sets the caption and captions, and its size depends on how many lines those captions take, so it lands wherever it was last placed. Rather than copy the helper, I move it into the Form base class as a public CenterOnScreen(), documented for top-level windows with the size left unchanged. FormChoose then calls that and drops its own declaration and the QGuiApplication/QScreen includes. FormAssistant calls it at the end of Form_Load, after SetCaptions, so the final size is already known.

A test should cover every language. For each one it moves the assistant to 0,0, loads it, and checks that the frame's centre is within a couple of pixels of the available area's centre.